The fields page is too cramped when its panel is narrow. The tab widget with the settings sub-pages has four tabs that don't fit, so some tabs scroll out of sight and users have to hunt for them with arrow buttons. The page is also taller than it needs to be. The hidden-fields list pushes up the height of every sub-page, and the drag-and-drop options stack one under another. All tabs should stay visible in a narrow panel, and the page should be no taller than the settings need.

In TFieldsPage's constructor, m_settings is a QTabWidget holding the settings, link, new-fields and drag-drop pages. With default settings, when its tab bar is narrower than the tab labels it shows scroll buttons, so tabs can slide out of view. I'd rather every tab stay reachable with a shortened label. So I turn scroll buttons off and set the elide mode to Qt::ElideRight, and the text gets cut instead of the tab being hidden. Reordering or renaming the tabs would only work for one translation. Eliding copes with any label length.

Height is a separate issue. A QTabWidget sizes to its largest page. The hidden list in createNewFieldsPage has a normal size hint, so that page probably drives the whole widget's height. If I give m_hidden a vertical policy of QSizePolicy::Ignored and keep Expanding horizontally, its hint is ignored vertically and the list just fills whatever height the other pages set. In createDragDropPage the four radio buttons sit in a QVBoxLayout. Switching to a QGridLayout placed at i / 2, i % 2 puts two per row, which halves that group's height. The button IDs and object names in m_dragType stay the same, so code that reads the checked id is unaffected. That still needs a quick check elsewhere.

One risk: in a two-column grid, long translated labels could make the page wider, so I'll look at a narrow panel too. A test should check that the tab bar has scroll buttons disabled and elides on the right. It should also check that the hidden list's vertical policy is Ignored, and that the rgDragType buttons sit in two rows of two. Finally, the tab widget's size hint shouldn't grow when many hidden fields are present.